The app uninstaller page's main content area is drawn as a plain rectangle, so its corners are sharp. It should have rounded corners, like the rest of the window's design. The rounding must hold at every size, including after the window is resized.

Right now the controller's loadView builds a root widget with a zero-margin layout and adds a SlidingHostView named "mainView". Nothing shapes that view, so its mask is empty and it paints as a full rectangle. Setting a mask once in loadView would not be enough. The view's size changes with layout and resizing, and a fixed mask would soon stop matching. So I will put a small event filter on mainView_. On every Resize it builds a rounded-rect path over the view's rect with a 16-pixel radius, turns the path into a polygon, and sets that as the mask. The filter returns false, so resize handling goes on as before. I prefer this to subclassing SlidingHostView, because the filter is parented to the view and lives and dies with it.

The existing test for the first display should also check the mask. The corner point (1,1) must fall outside it. The point (16,16) must fall inside, and so must the top-edge midpoint (width/2, 0). This pins the rounding without being fragile about the exact curve.